Today the editor's main window lets you click a window on the canvas to select it, but nothing more. There is no way to move or resize a window by dragging it. There is no panel for editing a program's name, loop count, play time, background or time window. There is also no undo or redo, so any slip means editing by hand again or reloading the playbill. I want the main window to do three things. It should turn a drag on the canvas into an edit of the document. It should show a dockable properties panel that can be toggled from the View menu. It should offer Undo and Redo in the Edit menu and on the tool bar, with the usual shortcuts.

Right now the main frame wires two signals. The tree's recordChosen and the canvas's windowClicked both go to SelectRecord. SelectRecord only syncs the tree row, redraws the canvas and updates command states. Edits reach the document only through menu commands in RunCommand, each wrapped in EditDocument. DocumentChanged rebuilds the tree, refreshes the canvas and updates command states. Nothing carries a geometry change from the canvas back into the document. No widget shows or edits the fields of the selected program. No command undoes an edit.

The canvas is getting drag support: hit-testing edges, a move cursor, and a snapped rectangle in LEDs. It will emit windowDragged with the record and the new QRect. The frame has to turn that into a document edit. In ApplyWindowDrag I convert the QRect into a WindowRect, narrowing x and y to int16 and width and height to uint16. Then I call m_app.Doc().SetWindowRect and pass the result to EditDocument. That way a drag counts as exactly one change and gets the same refresh as any menu edit. I probably won't wire a live per-mouse-move update. One edit per drag release keeps undo granular in a sensible way.

Undo and Redo go through the existing command machinery, not as standalone QActions. I add kCmdUndo and kCmdRedo with AddAction so Retranslate picks up their text along with everything else. Undo gets QKeySequence::Undo. Redo gets Ctrl+Shift+Z explicitly, since the platform standard differs between systems. I insert both at the top of the Edit menu, ahead of the current first action, with a separator after them. On the tool bar I place them right after Save by finding the index of the Save action. If Save were missing, indexOf gives -1, value(0) returns the first action, and the insert still works. RunCommand routes both commands to doc.Undo() and doc.Redo() through EditDocument. UpdateCommandStates enables them from CanUndo and CanRedo. Those document methods need to exist, or I need to check them.

The properties panel lives in a QDockWidget on the right, wrapped in a frameless resizable QScrollArea so a tall form still fits. The dock gets an object name so saved window state can restore it. It is movable, floatable and closable. Its toggleViewAction goes into the View menu right after the status bar toggle. The panel shares the frame's Set/Clear Background actions instead of duplicating that logic. It signals documentEdited, which I connect to DocumentChanged.

The order in the constructor matters. Retranslate now touches m_propertyDock and m_properties, and it calls DocumentChanged, which calls m_properties->Refresh(). So CreateUndoCommands and CreatePropertyPanel must run after the menus and tool bar exist and before the connects and Retranslate. Otherwise those pointers are still null. SelectRecord also has to call Refresh, because the panel follows the selection even when the document hasn't changed. The header needs the forward declarations, the new members, and a Properties() accessor so tests can reach the panel.

Tests should check four things. A windowDragged emission changes the record's rect in the document and makes Undo enabled. Undo restores the old rect and enables Redo. Undo and Redo sit at the head of the Edit menu and right after Save on the tool bar. The View menu contains the dock's toggle action, placed after the status bar item. Selecting a record refreshes the panel with that program's values.